When a video is trimmed with "ss" and "t", the duplicated frames that pad the output to a constant frame rate only reach the end of the input. They should reach the end of the trimmed part. Today a trimmed clip can come out shorter than asked for, or lose the picture that should still be on screen at its end.

FillToInputEnd pads a constant-frame-rate output by repeating the last picture until SyncOpts reaches the input's end. That end is taken from SyncInput->NextPts minus InputStartTime, and the fill is skipped entirely when it passes RecordingTime. Trimmed streams now carry a TStreamCut, and PickInputFile stops reading a stream once its cut is Done. So NextPts no longer tells where the part ends. It can stop short, because reading stops at the cut. It can also overshoot and trip the RecordingTime guard, which skips the fill altogether.

When the cut is active, I take the end from cut.PicturesEnd() instead of NextPts. I drop the RecordingTime check in that case, since the cut already bounds the part. Untrimmed streams keep the current logic unchanged. A test should trim a short clip at a constant frame rate and check that the frame count matches the trimmed duration. It should also cover a trimmed part that ends past the last decoded picture.